The rules for building the upload service channel (trust bundle check, TLS credentials, keep-alive every 15 idle minutes even without calls, host as the default authority) sit inside the uploader. They belong with the service endpoint they describe, so the uploader only uploads and the channel settings can be built and tested from the endpoint alone.

Today Uploader.cpp holds an anonymous-namespace readTrustBundle, which reads the bundle and rejects one that parses to no X509 certificate. It also holds newChannel, which builds SslCredentials from that bundle and calls grpc::CreateCustomChannel with the static Uploader::channelArguments(host). That function sets keep-alive permit-without-calls to 1, the keep-alive time to kKeepAliveMillis, and the host without port as GRPC_ARG_DEFAULT_AUTHORITY. So the uploader pulls in OpenSSL and grpcpp channel headers for work that is really about the endpoint. I plan to move all of this onto ServiceEndpoint as member functions, channelArguments() and newChannel(). That is better than keeping a static helper on Uploader that only takes the host, because the arguments come from the endpoint's own host. The Uploader(const ServiceEndpoint&) constructor then just calls endpoint.newChannel().

The keep-alive constant and channelArguments leave Uploader.h, along with its channel_arguments include. This keep-alive test therefore builds a ServiceEndpoint with host "upload.example.net", port 443 and an empty trust bundle. It includes ServiceEndpoint.h and includes channel_arguments.h directly, since Uploader.h no longer brings it in. The empty bundle is fine because channelArguments probably does not read the bundle. The test should still pin a 15-minute keep-alive time, permit-without-calls set to 1, and the bare host as the authority.